Several test files each keep their own copy of the trigger-table header string and rebuild the same little set of list "L" and rules "A" and "B" by hand. Put that shared starting point in the test support code so the copies cannot drift.

Today the support header writes the trigger header as a literal inside the `TableTexts` default. At least two test files define their own `kTriggerHeader` with the same text. One test file has a local `WithRules()` helper that sets `lists` to "L,X01,1\n" and `rule_defs` to the rules A and B. Two other helpers, `SoundTables` and `CleanTables`, copy those same lines inline. If the header or the rule layout changes, every copy has to be edited.

I will move the header into the support namespace as an inline constexpr array and have the struct default use it. I will also declare a shared `TwoRuleTexts()` beside `PackedTables`, with its body in the support source. The callers then start from it. `CleanTables` adds its extra "L,X02," row with `+=` so it keeps both list rows. The existing tests, run unchanged, should show that the texts they load stay the same.